When a resultset is refreshed and its statement writes to the database, such as a SELECT of a function that inserts rows, the refresh fails. It then shows only a generic "Error refreshing resultset" status, and Refresh stays on offer. Users should be told plainly that the statement writes and was not run again, and that the rows shown are kept. Refresh should then no longer be offered for that result, nor for statements that change data.

Today ResultsetRefresh::readAgain sends every failed refresh through ResultsetReadStatus::refreshEnded. That only sets the connection status to "Error refreshing resultset" along with the database's message. The database refuses such a rerun, and the test expects its message to mention a read-only transaction. The user never learns why, and canRefresh keeps saying yes as long as a browser exists. I'll add refreshRefusedWrite in the read status code. It raises a run error titled "Statement not run again", explains that the statement writes, that the rows stay and that executing it is the way to run it again, and adds the database's message. It also sets a connection status of its own.

In readAgain I pick this path only when the outcome failed, a resultset is still shown and that resultset reports writesWhenRunAgain(). Other failures keep the old status. I'd rather ask the resultset than match the error text. canRefresh now also defers to the browser's canRefresh, so the fake browser in the tests must override it. A PostgreSQL test should pin down several things. It checks the alert's title and that the database's words are in it, that the one row, 7, is still shown, and that Refresh is no longer offered. It checks that the log table was written only once. It also checks that an INSERT … RETURNING result is never offered a refresh.